The spectral gain step calls powf twice for every bin, even though most bins have a speech probability of exactly 0 or 1. There the weighted geometric mean is just the floor gain or GH1. I want this cheaper without changing any output bit.

Today `NoiseSup_Gain` computes `g[k]` as `powf(floorGain, 1 - pk) * powf(h1, pk)` for every bin, whatever `pk` is. When `pk` is exactly 0 or 1, one factor is raised to the power 1 and the other to the power 0. powf returns x exactly for x^1 and 1 for x^0, so the product is just the other term. Those bins are probably the majority, so skipping the two calls there is worth doing. Rewriting the mean as exp and log, or using a faster pow, would change results. I want bit-identical output, so I only short-cut the exact 0 and 1 cases and keep the full powf expression otherwise.

I guard each short cut with `std::isfinite` on the term it returns. A non-finite floorGain or h1 that would be returned then still goes through powf, and I don't have to reason about special-value rules there. Subnormal floors are finite, and x^1 returns them unchanged, so they take the fast path. A test should compare `g` against the powf formula with `ASSERT_EQ`. It should use p set to 0, 1 and random values, with floors and GH1 spread over many decades down into subnormals. It also has to recompute `nmin` the way the function does, as the minimum over bins k−3, k and k+3 for interior bins.